Opening a very large file costs far more memory than it should, and the peak comes while the structure tree is being built. Each tree node carries a padded per-node record plus extra per-node bookkeeping that is rarely needed. The builder's own scratch data and the spare capacity of its growing arrays are also still held when the finished tree's arrays are created. Please cut the per-node footprint and lower the load's peak. Tree navigation, row positions, node info and line lookup must all behave exactly as they do now.

Today every node costs more than it needs to. There is the text index and the parent, and then m_info holds a TNodeInfo made of two flags and the line index, which pads to eight bytes. On top of that, finish() fills m_row with each node's position under its parent. The second flag is just the first one negated, since a node is a table exactly when it is not a value. The row can be worked out from data the tree already has. With a million nodes these records make up a large share of the tree.

I'll store the line in a plain m_line int vector and the flag in a std::vector<bool> m_isValue. The header's info() then builds a TNodeInfo by value, from !isValue, isValue and the line. It no longer returns a reference, so I need to check callers for anything that keeps that reference. The old TNodeInfo comments in TreeSync need rewording to talk about node records. Packing the flag into a spare bit of the line index would save the bit too. But it limits the line range and makes every read mask the value, so the separate bit vector is the cleaner choice.

To drop m_row, finish() has to build the child arrays without it. I count children into m_childStart[p + 1] and take a running sum. Then I place each child at m_childStart[p]++. Afterwards each start has moved one parent too far, so I shift the array back by one slot, going from n down to 1, and set slot 0 to zero. The last slot still ends up as the total count. An empty tree works: the array has one slot, no loop runs, and it stays zero. Children go in by increasing node index, so each parent's range is sorted, and m_topLevel is sorted for the same reason. row() can then be a lower_bound over the parent's range, or over m_topLevel for top-level nodes. That is a logarithmic cost where the old lookup was constant time. I think that is acceptable for the model's index and parent calls. Keeping m_row as a temporary inside finish() would put the allocation right back at the peak I am trying to lower.

The peak comes in StructureTreeBuilder::finish(). Right now m_lastChild stays alive until the builder is reset, which happens after m_tree.finish() has allocated m_childStart and m_children. Also, the node vectors still hold their growth slack at that point. So I will free m_lastChild by swapping it with an empty vector, and shrink_to_fit the four node arrays, before calling m_tree.finish().

lastNodeAtOrBefore becomes a plain upper_bound on m_line. It relies on lines rising with node index, which the old comparator over m_info relied on in the same way. The m_children.assign size also gets a cast to size_t, since m_childStart holds ints.

Tests should check these things. For every node, child(parent, row(n)) returns n, and the same holds for top-level nodes through m_topLevel. The row() results match the old numbering. Leaves report a child count of zero, and the last node's range ends at the total. info() gives the right flags and line for both value and table nodes. lastNodeAtOrBefore returns -1 before the first line and the right node on and between lines. An empty tree finishes cleanly and reports no nodes.